Every value dialog (EEPROM values, window limits, delta values) repeats the same message-map entries by hand. These cover init, destroy, busy-changed, Read, Write, Save, Clear and Refresh. Only the Read/Write/Save control IDs differ between dialogs. The copies can drift apart, and a new value dialog can miss one. I want these common entries declared once and shared. Each dialog's close behaviour and extra buttons should stay as they are.

Today CEepromValuesDlg lists eight common message-map entries itself. Three are MESSAGE_HANDLERs for WM_INITDIALOG, WM_DESTROY and WM_BOARD_BUSY_CHANGED. Five are COMMAND_ID_HANDLERs: its own read, write and save IDs routed to onRead/onWrite/onSave, plus IDC_CLEAR_FIELDS and IDC_REFRESH_FIELDS. CWindowLimitsDlg and CDeltaValuesDlg repeat the same set with their own three IDs. ATL message maps are built from macros, so I can't inherit entries through CValuesDialog without chaining maps, and chaining would change dispatch order. A macro next to CValuesDialog that takes the read, write and save IDs keeps the entries inline. It also leaves each dialog free to add its own entries.

The close handling has to stay per dialog. EEPROM uses onClose and onCloseCommand, so a running worker runs to its end; I'll note that in a comment. The limits and delta dialogs use the cancelling variants. The exceed-counter and set-all buttons stay as they are too. Order within the map mostly doesn't matter, since IDs don't overlap. One spot still needs a look: WM_CLOSE now comes after the shared block. Separately, RecordingDlgTest should clear the automation records in its own SetUp, after the dialog is created. Then ThreadsTest can become a plain alias, and the tests should still pass unchanged.